`divovod extract` needs to protect more files and write manifests that a later build can read back exactly.

Today it refuses to overwrite only the episode file and the palette in use. A target can still land on the palette that DIVOVOD_PALETTE or the config file names, or on the config file itself. That happens most easily under --no-palette or --force, and a later build reads all of these files.

Other gaps:
- A file name that is not UTF-8 is written into a TOML manifest that cannot hold it.
- The manifest comment quotes the episode name.
- Raw file names go to the terminal unescaped.
- A manifest can name a palette too small for the indices the pictures use, so a build would change them.

Right now extract protects only two files before writing. It identifies the episode file by identity. It checks the palette through `paletteFileReason`, which probably compares names rather than identities. The palette's identity is then added to `untouchable` for the writers. Nothing stops a target from reaching the palette DIVOVOD_PALETTE points at, the palette the config file sets, or the config file itself. This matters most under --no-palette, where the run uses no palette at all, yet the next `divovod build` will read those files. I want a single list of protected files, each stored with its identity and a phrase describing what it is. `targetProblem` should compare every target against the whole list by identity, so any name or link is caught, and it should do so before the existence and --force checks. The same identities then go into `untouchable`, so the writers refuse them as well. The name-based palette check goes away, because the identity comparison covers it.

A few decisions about building that list. The palette in use is added only when its origin is not `kNone`. The environment variable is read separately, because with --no-palette it may still name a file worth keeping. For the config file's palette, if `readUserSettings` fails, the file names nothing I can protect, and it is not extract's job to report that. So I ignore the problem and protect only the config path itself. A path that cannot be identified, for example because it does not exist yet, is skipped. The role strings carry the path and its origin, so the refusal message tells the user why the file is protected.

The manifest is TOML, and TOML strings are UTF-8. On POSIX, a name made of other bytes cannot be written there in a form that reaches the same file when read back. So if the recipe's output path or palette path is not UTF-8, I refuse with nothing written and point the user at --no-manifest. This check runs before `checkTargets` and only when a manifest is still wanted, so a user who asks for pictures alone is not stopped. For the same reason, the manifest's comment stops naming the episode file, because a comment has no escapes. `writeManifest` then no longer needs the request.

Palette indices are another edge case. A build keeps a picture's indices only when each one it uses is an entry of the palette. The highest index is only known once the pixels are inflated, so `writePictures` tracks the maximum while it writes. After that, if the highest index is at or past `palette.colourCount`, I clear `recipe.palette` and say so on err. The manifest then names no palette and the indices survive. This runs after the pictures are written, which is fine because the manifest is written last anyway.

Every message that echoes a path or a name now goes through `terminalText`, so control bytes in names cannot garble the terminal. The other commands (config, build, form, the palette loader) get the same treatment; that is done alongside this file.

Tests should pin down several cases:
- A target that is a hard link or another name for the DIVOVOD_PALETTE file is refused under --no-palette with --force, and nothing is written.
- The same holds for the config file.
- A non-UTF-8 episode name fails with a manifest but succeeds with --no-manifest.
- A picture using an index past a short palette produces a manifest without a palette line, plus the message.
- The manifest comment no longer contains the episode name.